A few cleanup call sites read poorly. In `clear_install_dir` and `remove_webview_dir`, the `remove_with_retries` calls have overlong lines and uneven argument wrapping that make them hard to scan. I want these calls reformatted so each reads clearly, matching the tidying going on nearby, with no change at all to what the cleanup does.

Right now `clear_install_dir` passes the uninstaller path and the removal lambda on one overlong line. `remove_webview_dir` breaks its arguments at an odd spot, so `timings.webview_retry_for` ends one line and `timings.retry_interval` starts the next. Both do the right thing: skip when the manifest exists or the directory isn't a webview data dir, then retry removal with `os::ReadOnly::clear`. They are just awkward to read. I'll put the path on its own line in the first call. In the second, I'll move both timing values together onto the final line, so the path, the lambda and the timings each read as a unit. I could pull the lambdas out into named locals, but that's more churn than a layout fix deserves, so I'll leave them inline.

This goes with a similar tidy-up of `set_read_only`. There I alias `perms` and return early when `to_host` fails. It still returns false in that case and otherwise reports whether the permission change succeeded, so behavior stays the same. Nothing about the arguments, their order, or the retry timings changes. Existing cleanup tests should pass as they are, and no new test is needed beyond confirming that.